In the level-4 subtraction plan, the "two-digit take away a single digit, no exchange" question can ask learners to subtract 1. That is just "the number before" and practises nothing at this level. The question should always take away a real single digit.

In `Plans::subtraction`, the second question of that level-4 group calls `difference(w, 25, 99, 1, 8, Exchange::None, false)`. I read the arguments as the range for the first number, then the range for the number taken away, then the exchange rule. So the number taken away can be 1, and the question becomes "count back one". Raising the lower bound of the amount taken away to 2 leaves 2 to 8, still inside the single-digit, no-exchange intent. I prefer this to filtering 1 out inside `difference`, because other plans may still want 1 at earlier levels. The wider sweep also raises `ofAmount`'s lower bound in fractions and the temperature start in the same way.

The other parameters stay as they are. I should check that `difference` can still find a pair with no exchange at the low end. For a first number of 25 and a minimum of 2, it can. A test should seed the writer several times and check that the amount taken away is always between 2 and 8 and that no exchange is needed.